The main window owns everything the program keeps for its whole run: the projector list, the command history, the schedule worker, the current picture and the schedule table. So none of that can be built or tested without a window. The picture view and the dock also reach into the window for it. Closing while a schedule runs also spins a nested event loop inside the close handler until the worker ends. The long-lived state should stand apart from the window and outlive it, and the window should only show it and route commands to it. Closing during a schedule should wait for the worker without blocking inside the handler.

Today CMainFrame is built from an INI path and constructs everything itself. That covers the ProjectorStore, a HistoryLog on HistoryStore::defaultPath(), and a ScheduleRunner whose context points at both. It also holds a status observer that looks up the entry's address and emits ProjectorUploading, plus a CurrentImage and a ScheduleTable with their getters and setters. SaveProjectorList and SetAuthSetting write through the store and show failures and the encoding notice. SaveProjectorList also refreshes the history's projector copy and emits ProjectorListChanged by hand. The picture view receives the whole frame and calls back into it for image state, the send target, and the projector dialogs it registers.

The cause of the trouble is that ownership and presentation sit in one class. Anything that needs the projector store, the history or the schedule must have a CMainFrame, and the frame's destructor has to reset the runner first because the worker uses the store. I want a separate state object that is constructed with the INI and history paths. It should own the store, the history and a schedule control, and it should forward the schedule's uploading notice. It should also keep the history's projector copy current through a list observer on the store, so no caller has to remember to do it. The frame then takes that state by reference. I could instead keep the frame as owner and just add accessors, but that leaves the view and the dock tied to the window type, which is the thing I want to cut.

In the frame, the projector dialogs move out of the view's attachCommands and into the frame's own command setup. The list, image information, transmission state and cancel dialogs still take the frame. The schedule and setting dialogs get the schedule control and the store directly. The view is created by the frame on the state's current image, store, observer and schedule, through a narrow host interface the frame implements. The board dock gets the store, the observer and a callback into RunProjectorCommand. It follows the state's list-changed and uploading signals. SaveProjectorList shrinks to a call into a shared store-write helper, which probably takes over the failure box and the encoding notice; that helper still needs a look. The image and schedule-table members leave the frame.

The close path is the other half. StopScheduleWorker sets a wait cursor, runs a QEventLoop excluding user input, and polls isRunning on a timer until the worker ends. Instead, closeEvent asks the confirmation question only on the first attempt. If the schedule is running, it marks m_closeWhenStopped, sets the wait cursor, disables the window, requests a stop and ignores the event. A connection to ScheduleControl::runEnded restores the cursor and calls close() again. That second pass skips the question and, with the schedule stopped, accepts.

There are edge cases. A repeat close while waiting must not request the stop again or stack another override cursor, which the flag guards. A runEnded that arrives when no close is pending must do nothing. If the frame is destroyed while the cursor is still held, the destructor restores it so the application's cursor stack stays balanced. The state's destructor resets the schedule before clearing the list observer, so the worker never outlives the store it writes through. Whatever used TakeSendTarget and the removed getters elsewhere has to move to the state or the host interface.

Tests should cover several things. Closing with a running schedule ignores the first event, asks only once, leaves the window disabled, and closes after runEnded with the cursor restored. Saving a projector list updates the history's projectors and reaches the board dock through the list-changed signal. The schedule's uploading notice reaches the dock through the state.